Unmerging a cell whose rowspan or colspan attribute holds a very large number, up to the largest value an int can hold, gives a wrong extent. The span should simply reach the grid's last row or column, as smaller oversized spans already do.

In UnmergeExtent, the span lambda reads the anchor's attribute with StrToInt, or returns 1 when the attribute is missing. It then computes the last row as y + span("rowspan") - 1LL and clamps it to grid.RowCount() - 1, and does the same for columns. The comparison happens in long long, but y and the span are probably both int. That means y + span is added in int before the -1LL widens anything. When a typed span is close to the int limit and y or x is above zero, that sum overflows. The result is garbage, or a small or negative value, and the std::max with gridRow/gridCol then hides it as a one-cell extent instead of running to the grid edge.

The fix is to widen y and x to long long before adding, so the whole sum runs in long long and the existing clamp works. I keep the min/max structure and the EConvertError fallback for non-numeric text. A test should place an anchor at a nonzero row and column with rowspan and colspan equal to the int maximum and check that Bottom and Right land on the last grid row and column.